Typing a number on the dial pad and choosing "add to an existing contact" must end in one of two clear outcomes. If the address book accepts it, the number is saved on the chosen person. If another program is holding the book, the user must be told the contact could not be saved, the person must stay unchanged, and the typed number must stay on the pad so they can try again. The failure case is not pinned down today, so a regression could lose the number or show nothing, and nobody would notice.

The dial pad's left slot adds the typed number to the contacts when the cellular button is off. The existing test for that slot only checks that a new-person screen opens with "555" on it. Nothing covers adding the number to an existing person picked from the list, and nothing covers what happens when the save to the book fails. A failed save would go unnoticed unless a test forces it.

To force a failure I need the book to be busy in a way that looks like what happens on a phone. The new AddressBookHeldElsewhere helper in the test support does this. It opens the book's sqlite file, takes an exclusive transaction, and rolls back when it is destroyed, so a save made while it lives waits and then fails. I also want tests for the person editor and the new-person screen that use the same helper, so all three save paths are covered the same way. On the dial pad the failure alert should read "联系人未能保存" and be dismissed with "确认".

For the dial pad I will write a small fixture, DialPadAddingTest. It signs in, clears "username", turns "cellularButton" off and selects the "拨号盘" tab, so the left button is the add-contact one. I build it on AppFixture with its own settings rather than reusing the existing DialPadTest setup. The test runs the same flow twice, first with the book held and then free. The lock has to cover the tap, the panel answer "添加到现有联系人" and the pick of "王五". It must be released before I check that the modal picker has closed and before I read the saved numbers. Wrapping the helper in a std::optional lets me start it only in the held pass and release it at exactly that point.

Each pass has to pin down several things. When held, the alert appears, the pad still shows "555", and Wang still has only his original mobile number. When free, Wang has both his original number and "555". In both passes the picker is gone afterwards. The pass ends by pressing backspace until the pad is empty, which works whether or not a successful save cleared the pad. That way the second pass starts from a blank pad.